The network line takes its line settings as a "speed,parity,data,stop" text and parses it on its own, and so does the local serial port. The form builds that text only to have it parsed again, and it shows an error if parsing fails. The operator's choice is only one of a few speeds and one or two stop bits, so a malformed text should never be possible. Both lines should take those choices as a typed value. The RFC 2217 server should always be told 8 data bits and no parity, because the operator's parity travels in bit 7.

Today NetworkLine::setSettings takes a QString and runs it through parseSettings. That function splits the text on commas, checks the speed against an upper bound of 4000000, maps the parity letter via "NOEMS", accepts 5 to 8 data bits, and accepts 1, 2 or 1.5 stop bits. A text that fails to parse gives an Outcome with LineSettingsInvalid, and the previous settings stay. The original text is kept in m_settingsText and returned by settings(). None of that freedom is needed. The form offers four speeds and two stop-bit options, and parity is handled in the data itself. So the parser is dead weight, and it is a failure path the caller has to surface for input that cannot be wrong.

I'll have setSettings take a LineSettings and return nothing. It stores the value for settings() and derives the telnet Settings struct from it: the speed from bitRate(), dataBits fixed at 8, parity ParityNone, and StopTwo only when stopBits is Two, otherwise StopOne. I considered keeping a text round-trip through LineSettings::text() and the old parser, but that would keep an error path that can never trigger. parseSettings goes away along with its declaration. The header comment should say that 8 data bits and no parity are always sent.

Several things change with it. The header needs linesettings.h and an m_lineSettings member in place of m_settingsText. Form1::sendLineSettings no longer checks an Outcome, and ApplyLineSettings returns a LineSettings, with the speed options in the table's order. The serial port tests become a walk over LineSpeeds::Table with both stop bits. They should check that settings() round-trips and that the text always reads N,8, and that unknown speed names are refused. A network-line test should probably confirm the values sent to the server match too.